The About dialog test that checks the hover highlight on the URL label is harder to read than the behaviour it describes. It uses an anonymous struct table of mouse moves and three separate assertions per move. I want it to read as one plain statement: over the link it is underlined and blue, and off it it is plain black. Coverage should stay the same, and a failure should still report every property at once.

Right now the driver lambda builds a local array of anonymous structs, each holding a target widget, a point and an expected "lit" flag. One entry is the link's centre and the other is the dialog at 200,200. For each entry it moves the mouse and then makes three EXPECT_EQ checks: LinkHighlighted, font underline, and TextColour against blue or black. The table only varies a single boolean, so the struct with its `over` widget pointer is more machinery than the two cases need. I'll loop over {true, false} and pick the point with a conditional: the link's centre mapped into the dialog, or 200,200.

I'll fold the three checks into one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. A mismatch then prints all three together. That needs the <tuple> include, and the tuples rely on class template argument deduction, so the project probably builds as C++17 or later. Tuple equality needs operator== on bool and QColor, which both have. Printing on failure probably falls back to gtest's byte dump for QColor unless a printer exists, which is no worse than the current check. I'll add a one-line comment stating the behaviour. The click and F1 steps that follow stay as they are.